The tests that need the saved document's path in the editor's native form each build it themselves. Each one takes the site folder's "/"-separated path and swaps separators through a file-local constant and loop, so the same few lines appear in more than one test file. The test helper for a site folder should provide that native-form path directly, so every test gets it the same way.

Today the include-updater tests define a `kSeparator` constant, backslash under `_WIN32` and "/" otherwise, plus a `SavedPath` helper. That helper takes `site.Path("page.html")` and rewrites each "/" to `kSeparator`. The refused-edit test repeats the same constant and loop inline before building its `RefusingProxy`. On non-Windows builds the loop swaps "/" for "/" and does nothing. The conversion is a property of how the editor reports paths, not of any one test, so it belongs on `SiteFolder` next to `Path`.

I'll add `SiteFolder::NativePath(relative)`. It calls `Path` and, only under `_WIN32`, turns every "/" into "\\", so elsewhere it returns `Path` unchanged and has no empty loop. Then I'll delete `kSeparator` and `SavedPath` here and have `Refresh` and the counting-proxy test call `site.NativePath("page.html")`. I'll make the same swap in the refused-edit test. The value the proxies get does not change, so existing expectations should hold without edits. Any other test doing its own separator swap probably should move over too, and that still needs a look. I'll keep `Path` for callers that want the "/"-separated form, such as `Write`.